The start-up wizard gets the connection step backwards. It offers the internet connection page when a connection kind is already stored, and skips it when none is stored. The page should appear only while no kind is stored, "None" counting as a stored choice, so a connection is set up once and not asked about again.

Right now connectionStepNeeded returns true when MainSettings' stored inet connection type is non-empty. The header comment describes exactly that: "a connection is to be set up". So a fresh profile, with an empty kind, never sees the connection page. A user who already chose "GPRS" or any other kind gets it again on every start. The fix is to negate the test so the step is needed only when the stored kind is empty. "None" is a real choice and must suppress the step. The header comment has to say this, and note that the connection page probably relies on the same predicate to decide whether the wizard offers it. The file's top comment needs the same rewording.

The tests change accordingly. A first run with no stored kind now goes from languages to inetconn before ending, and the entered names become "languages" then "connection". Tests that expect no connection step have to store "None" first. The apply/next test and the missing-screens test should store an empty kind instead of "GPRS" or "BT". A new test should check that "None", "GPRS" and "System" all give false, and that a start with "None" saved shows nothing.